The wizard's page views repeat the same widget-building code in several places. The large title beside the picture on the welcome-type and end pages, the bold status or message labels, and the path field with its "Browse..." button are each assembled by hand. So are the "set text only if it changed" refresh and the "focus and select the field if the page asked for it" step. The copies have already drifted: one path field caps its length in the shared helper's caller, another inline. Each of these patterns should be built in one place, so all pages look and behave alike and future pages can reuse them.

Right now the encrypt-or-decrypt view builds its title QLabel itself. It scales the font by 1.6, makes it bold, turns on word wrap, and hands the label to TitleRow. The end view does exactly the same. Both views also make a status label by calling TextLabel and then setting a bold font. The encryption destination view builds its own row with a QLineEdit (max length 256, accessible name "Encrypted file name") and a Browse button. Its Refresh repeats the compare-before-setText check and the focusName handling. The decryption file already has a file-local PathRow and ShowText. Those can't be reached from here, so the same code got written again.

I'll move these into the shared helpers that every view already uses. TitleRow will take the title string and build the big label itself, since every caller formats it the same way. I'm adding BoldLabel, and moving PathRow and ShowText into the shared code, with PathRow taking a QBoxLayout so any box layout works. FocusIfAsked takes the request flag by reference so it can clear it. I'm not building one bigger "path page" abstraction. The pages differ too much around the field (radio buttons, a confirm box), so small helpers fit better. PathRow now sets the 256 max length itself, so the decryption caller's separate setMaxLength goes away. That also makes the limit apply to every path field that goes through PathRow, which probably includes the destination folder field. I should check that this is wanted. The header needs QBoxLayout and QPushButton includes.

The behaviour to keep is that Refresh leaves the caret alone when the text is unchanged, and that a focus request is used once and then cleared. Tests should check that the path fields are findable by accessible name and capped at 256, and that a second Refresh doesn't refocus or reselect the field.